When the audio thread is held up and the output's queue runs dry, the sound stops, but the heard-frame estimate keeps advancing up to the last frame written. The picture then runs ahead of the sound by as much as the output buffer holds. The estimate should run ahead of what is actually heard by at most one picture frame (a sixtieth of a second). Once fills come at their normal pace again, it should track the frame heard as closely as before.

Today audio_clock_note_fill records first_heard as frames_rendered minus latency, last_heard as the last frame written, and the fill time. audio_clock_heard advances first_heard at the rate and clamps the result to last_heard. That clamp assumes the output keeps playing everything handed to it. With an SDL2-style sound server that is wrong. The block just filled sits with the audio thread until the thread moves it into the queue, so if the thread is stalled, only what the output already held besides that block gets played. After that the queue is empty and the sound stops, yet the estimate keeps going toward last_heard.

So I mean to pass the block size into the fill note and store held, which is latency minus the block, floored at zero. The estimate's reach becomes the lesser of last_heard and first_heard plus held plus rate/60. Capping at held alone would make the estimate stall briefly at the end of every fill period even when fills are on time. The extra sixtieth of a second covers ordinary timing and bounds the lead to one picture frame. The caller in output_fill has to pass its frames, and the existing heard test needs the block argument.

The new test simulates SDL2 moving blocks into a queue while stalls of various lengths hold the thread. It should pin down two things. During a stall, the monotonic estimate must never lead the frame played by more than rate/60 plus a millisecond. Before the stall, and once three blocks' time has passed after it, the estimate must be within a millisecond of the frame played.